A newly created project seeds empty tables such as sdo.xml as a bare "<sdo/>" with nothing after it. When one of these documents is opened in the XML tree editor, the editor refuses it with "Unexpected end of data", because its parser reads one character past the root's end. Every seeded document, and every table the tools save, should end with a CRLF line break so the tree editor opens it. Documents already stored without that line break must still load everywhere else.

Today a new project writes its seeded documents with no trailing line break, so sdo.xml is exactly "<sdo/>". The existing test pins that exact text. Judging by the other expectations being updated, the saved tables rpdodef.xml and sdopdo.xml likewise end right at their closing tag. The tree editor's parser consumes the character after the root's end. A document ending in "/>" gives it nothing there, so any empty table fails to open. A document ending in "</rpdodef>" probably fails the same way.

I could try to make the tree editor's parser tolerant of end of data. The simpler and more uniform fix is to write documents the way the tree editor expects: every document the project produces ends with "\r\n". That change belongs where documents are serialized, so seeding and ordinary saves both get it. The CLI tests that compare saved rpdodef.xml and sdopdo.xml byte for byte then need the trailing "\r\n" as well. Reading has to stay lenient. Users and fixtures may hold documents without the break, and XmlDocument::load must accept them unchanged.

The test I'll add creates a project and walks all six seeded documents: pargen, sdo, rpdodef, sdopdo, emcydef and emcyword. For each one it asserts that the last two bytes are "\r\n" and that XmlTreeEditor::open does not throw. It then rewrites the file without the break and checks that XmlDocument::load still accepts it. SCOPED_TRACE names the failing document. The existing expectation for sdo.xml becomes "<sdo/>\r\n".